The summary of extra settings, which lists lines such as "Never enlarge", "At most %1 KB" or "New files go to %1", is hard-coded English and never goes through the translation system. Other user-facing text in the application is being made translatable at the same time. Without this, a translated interface still shows these summary lines in English. Every summary line should be translatable and grouped under one clear context for translators. The wording, the conditions and the inserted values must stay the same.

ExtraSettingsSummary builds a QStringList from an ExtraSettings value. It adds one line for each setting that differs from the plain case: neverEnlarge, neverLarger, a positive maxKb, keepReplacedInTrash being off, a metadata choice of KeepAll or RemoveAll, keepDates, a logo that is on, and a non-empty outputFolder. Every line is a QStringLiteral, so the translation tools cannot find it and Qt cannot translate it at run time.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SettingsSummary". That matches what the neighbouring code does with "Conversion", "CommandLine" and "SettingsFile". It also gives translators a context named after what the strings are, rather than a class name, and it needs only the QCoreApplication include.

The placeholder lines keep their %1 and have .arg() applied to the translated string, so translators can move the value around in the sentence. The logo line still inserts only the file name, and the output folder still goes through QDir::toNativeSeparators. maxKb is a plain number, so I see no need for a plural form; probably fine for "KB". Callers that display the list shouldn't need to change. The build's translation source list probably needs a look so these files are scanned.

A test should confirm that with no translator installed the returned lines are exactly the same English text as before, in the same order, including the arguments that are filled in.